The IndexedBamWriter tests check what they write by reading it back with the library's own BamReader. A bug shared by reader and writer could therefore go unnoticed. Record names should come from htslib alone, so the check is independent of the code under test. The helpers should be shareable with other tests, and they should not crash when the file cannot be opened.

Today the writer test file has its own helpers. NamesOf walks a BamReader and collects each record's Raw().Name(). NameAtOffset opens the file with sam_open, seeks the BGZF stream to the index's virtual offset, reads one record, and returns its qname. NameAtOffset never checks whether sam_open returned null. If the writer failed to produce a file, the test would pass a null pointer into sam_hdr_read and crash instead of failing cleanly. NamesOf also relies on our reader, so a round trip through our own code can agree with itself while still being wrong.

I'll move both helpers into the shared test header in the test namespace, next to RecordBytes. I'll rewrite the name lister as RecordNames, which loops over sam_read1 and uses bam_get_qname. Both helpers return early when sam_open fails: RecordNames returns an empty list, and NameAtOffset returns "<no file>", a sentinel that never matches a real name. The test file then calls test::RecordNames and test::NameAtOffset. The tests should still pin down three things: the header-only case gives no names, the refused-record case gives exactly the two expected names, and every index offset finds its own record.